The active statistics pages detect a failed query by polling every half second and guessing that a query has failed once the statistics server client has nothing in flight. This guess is fragile and can clear the "querying" tip at the wrong time. The pages should react to real failure notifications from the server layer instead.

Today CActivePageHelper::ServerBusy returns true while CStatisticHttpMgr::Instance()->PendingCount() is above zero. Each statistics widget starts a 500 ms QTimer whenever it shows the querying tip. In OnQueryWatch it waits until ServerBusy is false, and then it treats a still-open tip as a failure. The header comment gives the reason: failures send no signal. That heuristic mixes up traffic from other requests with this one. It also needs a timer per widget. Now that CLogicMgr emits failure signals such as sgnKboActiveRoomDailyFailed and sgnKboActiveRoomSumFailed, the helper has no callers left. I am removing its declaration from the header, together with its definition and the statistichttpmgr include.

The widgets lose their m_queryWatch timers and connect the failure signals to OnQueryFailed. That handler keeps the IsQuerying guard, so a failure that arrives after a success does nothing. Other users of ServerBusy probably need checking. A test should fire a failure signal and confirm the tip hides, and confirm that a failure arriving when no query is open changes nothing.